Several line and pixel routines misbehave at the edges of a bitmap and on degenerate input. The anti-aliased and sub-pixel line forms (LineA, LineX, LineF), and sub-pixel pixel setting, write to a neighbour one past the last row or column even when that neighbour gets no weight at all. That reaches outside the bitmap. A zero-length line drawn through the plain Bresenham path (Line, LineT) also breaks instead of plotting its single point. Lines along the last row or column should stay inside the bitmap and change nothing else. A zero-length line should plot its end point only when L is set, and only within the clip.

In SetPixel256 the code loops over the 2×2 neighbourhood of px, py and blends Value into each neighbour. The weight for each neighbour is (wx[i] * wy[j] + 127) / 255. Pointer access happens even when that weight is zero. A whole-pixel position on the last column or row puts the i = 1 or j = 1 neighbour one past the edge, and B.PixelPtr is called on it. The Clipped check only applies when clipping is on. The put lambda in AntialiasedLine has the same shape: for a line lying exactly on the last row, the partner pixel on the other side has zero weight but still gets dereferenced. BresenhamLine derives du and dv from dx and dy, and its stepping divides by the major length, so dx == dy == 0 has to be handled before that.

I could add bounds checks against the bitmap size, but that would hide real errors and cost a check per pixel. A zero-weight blend leaves the pixel as it is anyway. So I skip a neighbour whose weight is zero before computing coordinates or touching memory. In SetPixel256 that means computing w first, then continuing when it is zero. In put it means returning early when w is zero. This keeps behaviour identical for every pixel that actually changes.

For the zero-length line I add an early exit in BresenhamLine. It returns false unless L is set. When a Clip is given, the point X2, Y2 must also lie in it. Otherwise it plots that point and returns true. Tests should pin down the following. Line and LineT with equal end points plot one pixel with L and nothing without it. LineA, LineX and LineF along row 3 or column 3 of a 4×4 bitmap leave every other pixel at zero and colour a pixel of the line.